The drop-down lists in the main window take typed text, so a user can enter a protocol, backup extension or server version that the program does not know. The port and buffer fields are plain text fields that take anything. These lists should offer only their fixed items, and the port-like fields should take only whole numbers from 1 to 65535. A value that is already stored in the settings but falls outside those choices must not be lost or silently rewritten. It should be shown as it is, marked as outside the choices, and saved back unchanged until the user picks a valid value.

Today every combo box built by makeComboBox is editable with no insert policy. QtFormState::connectControl wires textActivated to the change handler. It also watches the line edit's textEdited and, on each keystroke, selects the item that matches the typed text exactly, or no item, keeping the cursor in place. storeText does the same from code: it sets the current index to the exact match, or -1, and then forces the edit text. text() returns currentText. setItemIndex keeps the text when the index is negative by saving currentText and restoring it with setEditText. The whole "stored text outside the list" behaviour depends on the combo being editable, and that is exactly what lets users type anything.

The ports (EdSMTPPort, LedFTPPort) and the validation buffer are made with makeEdit, so QtFormState treats them as QLineEdits and connects textEdited. Nothing limits them to numbers. A QSpinBox would limit them, but it cannot hold an empty value showing a placeholder, like the SMTP port sample that follows the security choice. It also cannot hold a stored value such as "smtp" or "70000" without clamping it. So I am adding a NumberBox with a 1 to 65535 range. It keeps a stored text it cannot accept and offers storedText, setStoredText, a placeholder and a userEdited signal. Combos become non-editable, and a set of helpers in outside_choices handles the rest: comboText, setComboText, clearComboChoice and keepComboTextUntilChosen. They let a fixed list still show and return a text that matches none of its items.

In QtFormState, NumberBox gets its own branch in connectControl, text and storeText. I put it ahead of the generic QComboBox, QSpinBox and QLineEdit branches. It is probably built from one of those Qt widgets, and a qobject_cast to the base would otherwise catch it first. It connects userEdited rather than a widget signal. That way the change handler runs only on real user input, not when code stores a text. The combo branch loses the textEdited lambda entirely, since there is no line edit any more. text and storeText call comboText and setComboText, so the outside-the-list text lives in one place. setItemIndex calls clearComboChoice for a negative index and otherwise sets the index directly. That keeps the existing rule that clearing the selection from code leaves the shown text alone.

Edge cases matter here. An empty stored number is valid and shows the placeholder. "0", "70000" and "smtp" are outside the choices and must come back byte for byte. A leading-zero value like "0587" is probably accepted as a number, but I still want storedText to return what was stored. For combos, a stored "TCP/IP" that matches an item must select it without a mark. "DECnet" or ".fbak" must stay shown and marked until the user picks an item, and only then does the text follow the choice.

Other places have to move with this. makeComboBox drops setEditable and the insert policy and sets its initial text through the helpers. A new makeNumberBox is needed. BasicOptions and ValidationPage build the port and buffer fields with it, and the mail port placeholder connection now takes the NumberBox directly instead of finding a QLineEdit child. ControlKind gets a NumberBox entry, and the ComboBox comment has to stop promising typed text.

Tests should pin down a few things. The server version combo is no longer editable. A key press still runs the change handler exactly once with the new index. For each fixed list and number box, a stored value is either marked or not, and text() returns it unchanged. The test helpers that read control text and placeholders also need to understand NumberBox.